Creating a statement for a session that is not logged in, or with a handle that lies outside the storage, should be rejected as a bad handle. Today the call goes ahead anyway, and it can write into the storage header. The wanted result is the bad-handle code, and nothing gets allocated or written.

At present DSCreateStm checks only that the kernel has started. After that it allocates memory and hangs the new statement on the session's current level, which it reads from the session's USR_LVL word. When a session is not logged in, that word is 0. Word 0 names the storage header, so the statement ends up being linked into the header. If the handle itself lies outside the storage, the read lands anywhere. So before any allocation I need to confirm two things: that usr spans USR_WORDS inside the storage, and that the level it names spans LVL_WORDS inside the storage. If either check fails, the call returns DSBadHandle(base, usr). The check has to run before DSGetMem, so that nothing is allocated and the pool count does not change.

The test should use both cases: a session whose USR_LVL is zeroed, and a handle past the end of the storage. For each, it should expect -19039. For the in-storage session, it should also find that code in the return-code word. Finally it should confirm that stm stays 0, the live count is unchanged, KernelSys still reports the same sys, and the system's statement count is 0.